With the window backend, the game forks a short-lived child to find out which OpenGL driver the window would get. It does this only when the display opens, and by then start-up has already started the audio thread. A child forked from a threaded process can hang forever on a lock that a thread it lacks held at the fork. When that happens, the window waits out the probe's time and ends up drawn on the CPU. The probe should fork while the process still has only one thread, and the window should still get the probe's answer.

Today startVideo builds its os::ChildAnswer as a local, unless a canvas mode is forced. The child inits SDL video and returns probeGlRenderer's name. The parent then starts its own video through startedUsableVideo and reads the answer. The local goes out of scope only after our display connection is open, which keeps the X server from resetting. The problem is timing. startVideo runs when the display opens, and that is after startup has called audio::init, which starts the first thread. A fork at that point can leave the child stuck, and the window is then drawn on the CPU for no good reason.

I am moving the probe out of startVideo so start-up can begin it early. The ChildAnswer becomes a file-scope optional. A new render::probeDriver emplaces it unless a probe is already running, a canvas is forced, or SDL video is already initialised. gfx::probeDriver forwards to it only for the window backend, and startup calls it just before audio::init. startVideo still calls probeDriver, so callers that never made the early call, such as embedders or tests, keep the old behaviour. The guard makes that second call a no-op when start-up has already asked.

The probe's lifetime now needs care because a local no longer ends it. In startVideo I reset the optional after startedUsableVideo, whether video started or not, so the child is still ended only once our connection is open. I also set canvasMode only when video started. weStartedVideo now tracks the result directly instead of returning early. There is one more case: a probe can start and then no window ever opens. For that, close() resets the optional too, so no child or answer is left behind. probeDriver rejects a forced canvas itself, probably through the same forcedCanvas() that startVideo's forced value comes from, and I need to check that the two agree.

The test needs a fresh process, since earlier tests may have left threads behind. I will use a threadsafe-style death test that installs a pthread_atfork prepare handler counting the entries in /proc/self/task. The test starts the game with the window backend and exits with that count. It should pin the count at exactly one, meaning the probe forked before audio or anything else started a thread.